Several headers and sources wrap declarations at a narrower width than the project's configured formatter now uses, so running the formatter rewrites many unrelated lines. That pollutes functional diffs and makes reviews harder. Reformat the affected code, the MCP profile and RunAsTool declarations among it, to match the formatter's current output, with no change in behaviour.

Today the `before` member of McpProfile has its std::function type and name split across two lines. The RunAsTool declaration is broken after `root` as well, even though both fit on wider lines. The formatter's column limit looks wider than whatever produced these breaks, probably near 120 judging by what it joins. Other files show the same drift: the RunAsTool definition, Execute, RunProcess, ParseToolLine, AddDbFlag, and an include order where core/json.h sits before core/db/db.h. So I run the formatter across the tree rather than hand-editing one file. That way the header and the source agree, and the next run is a no-op.

The edge case is that nothing semantic may move. The signatures, default arguments (profile = nullptr, agent = "", cursor = false) and comments stay identical; only whitespace, line breaks, a stray blank line and include order change. The include reorder is harmless only if the headers carry no order dependency, which is worth a quick build to confirm. No new test is needed. A clean build, the existing suite passing, and a formatter check reporting no further changes are what pin this down.